Every repaint redoes the search for how much of a too-wide line to keep before the "..." of DT_END_ELLIPSIS, shaping trial strings each time. The result should be worked out once per font, resolution, text and width, then reused, and a later draw must look exactly like the first.

Today EndEllipsis returns a whole TTextRun: the kept start plus "...", or the dots alone. When the runs are laid, it binary-searches advances. When width does not grow with length, it shapes every start from the longest down. Otherwise it guesses from advances and shapes the neighbours. Nothing is remembered, so an unchanged view pays this again on each repaint. I plan to have the search return only a count of kept characters, with 0 meaning only the dots fit, and never a cut inside a surrogate pair. A count is small to store, and building the run from it can go through the shaped-line cache. The binary search, now written out twice, becomes one helper.

To store the count, I am pulling the two-generation bookkeeping out of TShapedTextCache into a generic recent cache, and moving the font/dpi/text key out so both caches can use it. The count also depends on Width, so that has to be part of the key somehow. The test draws the same shortened line a second time and expects the same ink as the first. That pins down that a remembered result reproduces what was computed, not something stale or keyed too loosely.